On Linux the editor window always opens at its layout size in raw pixels. On a HiDPI desktop where the user has raised the font/resolution setting (the Xft DPI), the plug-in looks tiny next to everything else. The size ignores the scale the rest of the framework now understands. The X11 window should honour the desktop's chosen resolution when it opens. It should size its window, image and pointer hit-testing to the scaled size, and tell the host the new size. When the host has supplied its own content scale, the host's scale must win.

Today IGraphicsX11::OpenWindow creates the X window and the XImage at Width() by Height(). Present clips against that rectangle, Resize recreates the image and calls XResizeWindow with the same numbers, and HostMouseWheel rejects pointers outside it. All of those are layout units. The shared code now separates layout size from WindowWidth()/WindowHeight(), the physical size at the editor's scale. It keeps the draw bitmap and the offscreen screen at the window size, and it converts mouse coordinates through scale_.ToEditor. So the X11 front end is now inconsistent: it would blit a larger bitmap into a smaller window, and it would drop wheel events that land in the scaled region. Nothing on X11 ever sets a screen scale, so a HiDPI desktop gets factor 1.

The source of the desktop scale on X11 is the Xft DPI setting. I'll read it through a small helper taking the open display and divide by a base DPI. Then I feed the result to SetScreenScale right after XOpenDisplay and before the window is created, so that WindowWidth()/WindowHeight() already reflect the scale when XCreateWindow and CreateImage run. SetScreenScale returns false once the host has called SetContentScale, which is exactly the precedence I want. I don't have to check it here. The Windows front end does the same thing in FollowMonitorScale with the window's DPI, and I'm mirroring that shape.

If the scale did change, the host still believes the editor is its layout size. So after the window is up I call Plug()->ResizeEditor with the window size, guarded on rescaled and a non-null Plug(). I do that at the end of OpenWindow rather than immediately. The connection and image must exist first, otherwise a host reacting synchronously might resize a window that isn't there. ApplyScale already runs during SetScreenScale, and it calls WindowScaleChanged while x_ may still be empty. So that path has to tolerate a missing connection.

For the resize path, I split the X work out of Resize into a ResizeWindow helper. It has an early return on !x_, recreates the image at window size keeping the old byte order, and calls XResizeWindow unless the window is gone. Resize calls it after IGraphicsOffscreen::Resize. A new WindowScaleChanged override calls the offscreen base, which resizes the screen, and then ResizeWindow. That way a later ChooseScale or host SetContentScale resizes the X window too. The alternative is to keep the logic inline in Resize and call Resize on scale changes. That would run DeleteAllControls, DropAll and DropMouseCapture, and re-enter plug_->ResizeEditor, none of which a pure scale change should do.

The edge cases are these. An unreadable or absent Xft DPI should presumably give a factor of 1 or be rejected by the helper; that still needs a look. A host scale set before open must not be overridden. If CreateImage fails in ResizeWindow, the old image is kept, which leaves a size mismatch; I'm not changing that behaviour. Present must clip to the window rectangle, not the layout rectangle, or the right and bottom edges go undrawn. The wheel hit test must use the window size, because the pointer query returns physical pixels.

A test should cover three cases. With Xft DPI at double the base, the window and image come out at twice the layout size and the plug receives one ResizeEditor with those numbers. With a prior SetContentScale, the DPI is ignored and no ResizeEditor comes from OpenWindow. With a ChooseScale after open, the X window and image follow the new window size without controls being deleted.